The late-reply test on the serial link relies on the simulated server sleeping 1.5 s against a 200 ms client timeout. It burns wall-clock time and can flake on a slow or loaded machine. The test should control exactly when the reply leaves, so it stays deterministic and fast.

Today LateReplyIsDroppedBeforeTheNextCommand sets FaultSettings.slowDelay to 1500ms, injects Fault::Slow, and expects a "<timeout>" from plain("G01\r", 4) with the link timeout at 200ms. After that it waits for the server to handle the command and for the stale bytes to show up in link.pendingInput(). The whole test depends on the gap between 1500ms and 200ms. It spends real time sleeping in the server. If scheduling stalls long enough, the "late" reply could land inside the window or the ordering could blur.

I would rather have the server hold its replies explicitly while the client times out, then release them. That gives the test a fixed order: timeout first, reply after. The fault-settings setup becomes unnecessary. This needs holdReplies/releaseReplies on the simulated server, and that still needs writing and checking. The release has to come after the timeout assertion. waitForHandled(1) should still count the held command. The test should then pin down that the stale four bytes are dropped before the next command.